Requests refused because a statement failed on the request's own values should say why: a taken name, bad text, a time out of range, a number too large, a value too long. Without this, clients asking for an outcome line cannot tell these cases from a plain database failure.

The reasons header declares `reason_of_error`, whose body lives in some other file, far from `classify` and its table of codes in the db error header. That table decides whether an error refuses a request, so the code-to-reason mapping belongs beside it. I want the mapping as a constexpr switch there, under the name `reason_of`, so it can be checked at compile time. That means the db header includes base/reasons.h for `Reason`. I need to confirm that reasons.h does not include the db header back. The old declaration goes away, and its definition and callers still need a look so they move to the new name.

The mapped codes are 1062 (a taken name), 1064 (a NUL byte cutting the statement inside its quotes), 1292 (a time past 2038), 1264, 1690 and 4025 (too large), and 1406 (too long). Every other code gives kDatabase. While I am in reasons.h, I rewrite `done` and `refused` to fill the fields by name instead of by position. That keeps them independent of the order of the fields in `Outcome`. Tests should static_assert each mapped code and check that an unlisted code gives kDatabase. They should probably also check that each mapped code is one `classify` puts in the refuse class.